The wizard-dialog header has drifted from the project's formatting style. One paragraph of the class doc comment runs past the column limit. The trailing comment on FPreviewCurrent is not aligned with the comments on the neighbouring members. The header should be brought back in line with the formatter's output, without changing behaviour, so that later formatter runs stop producing unrelated noise in reviews.

The doc comment above TWWizardCreateProject has one sentence about templates with unknown units, resolution or orientation. It runs far past the column limit, and the following sentences were wrapped around it unevenly. Further down, the trailing comment on FPreviewCurrent sits two spaces after the code. The FOrientationDefaults comment just above it starts several columns further right, so the block looks ragged. Nothing in the behaviour is wrong. The text simply is not what the formatter would produce, so any later edit to this header would also sweep in these unrelated whitespace changes.

I could hand-edit only the long line. I would rather rewrap the whole paragraph to the column limit and pad the FPreviewCurrent comment so it aligns with its neighbour, because that matches what the formatter itself emits. The same kind of reflow is probably due in the implementation file, the settings test, the page-size dialog header and the main window's ConnectFlows. Those should go in together so one formatter pass leaves the tree clean. The comment wording must stay word-for-word. No test is needed beyond a build, but the check that matters is that running the formatter again produces no changes.